The CreateFileW call at the top of ReadFirmwareFile does not follow the project's formatting style. Its arguments wrap with a continuation aligned under the opening parenthesis. That differs from how the formatter lays out long declarations and adds noise to later diffs. It should be reformatted to match, with no change in behavior.

ReadFirmwareFile opens the firmware file with CreateFileW using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The call is split so that the final nullptr sits on its own continuation line, aligned under the open parenthesis. The formatter's preferred style for an over-long declaration with an initializer is different. It breaks before the equals sign, indents the assignment, and keeps the whole argument list on one line if it fits. With the current layout, every formatter run or nearby edit risks churning this statement.

I am only moving the break point. The handle variable, every argument and the INVALID_HANDLE_VALUE check with its NKDbgPrintfW error path stay exactly as they are. I am not changing the formatter settings or renaming anything, because that would go beyond matching the style already in use. Other call sites formatted the old way probably need the same treatment, and that still needs a look. No new test is needed. The build and the existing firmware-read tests only need to pass unchanged, and a formatter check should report nothing for this function.